Comparing a group's encap port names against the kernel's list copies every name into a buffer kept alive between calls. The buffer stays pinned after large groups, and each call pays for the copying first. The names should be checked directly as they are produced.

Right now compare_names keeps a function-static PortNames, clears it, and has own_linux_encaps append every name into one string with offset/length spans. Only then does it walk the spans, look each one up in the NameTable, and set more[0] when a name is missing. The names never outlive the loop, so the shared static buffer brings nothing. It keeps its peak capacity across calls, and it is only safe because nothing here calls back into the interpreter.

I'll make own_linux_encaps take a plain function pointer plus context. A header template, each_linux_encap, wraps a lambda for it. I'm not using std::function, which might allocate, and a template body would have to live in the header. A port without a VLAN is passed straight through as a view of the Python string. A tagged name is built as "port.evid" in a 128-byte stack buffer, with a local std::string as fallback for longer names.

A test should check that a missing encap name sets more[0] and that a long port name with a VLAN still compares correctly. It should also confirm that a false return part-way through, after some names have already been looked up, still makes compare_names return false.